Volume refinement spends most of its first pass on circumcentres that are refused. A bad tetrahedron whose circumcentre lies too close to a corner of the tetrahedron the walk ends in is refused, yet its slot keeps coming off the queue. Each time, the walk, the sizing lookup and the start of insertion all run again, only to be refused for the same reason. I want refinement to stop redoing work whose answer cannot have changed. Its result must stay bit-for-bit the same: the same points, in the same order, and the same tetrahedra in the same slots.

Pass 1 of `refine` today fills `BadQueue` from `Mesh::badness`, which computes the circumcentre, looks up the sizing there and keeps the ratio only above `kRadiusShare`. For each entry it pops, it skips dead slots, recomputes the circumcentre, walks to it, and calls `insert` with `kRadiusShare * sizing.at(*c)` as the minimum distance. `insert`'s first refusal is the corner check on the start tetrahedron, and the same check runs again on each cavity member. When that check fails, nothing changes, so the next entry for that slot repeats everything.

The refusal I can reason about is the corner check on the tetrahedron the walk ends in. It depends on that tetrahedron's corners, the circumcentre, and the minimum distance. The circumcentre belongs to the slot's tetrahedron. The walk starts from that tetrahedron's centroid, so if it ends after 0 steps it depends on the slot alone, and after 1 step on the slot and the neighbour it crossed into. The minimum distance is the other dependency, so I make it a function of the tetrahedron alone. `measure` will return both the ratio and the size, `badness` will become a thin filter over it, and the refinement keeps `size_of` per slot, filled whenever a tetrahedron is pushed. Fresh tetrahedra are all pushed, so a reused slot gets its new size when it is made. A slot with no circumcentre leaves a stale entry, but it also yields no circumcentre when popped, so nothing reads it.

I will not bury the memory inside `insert`. Its other refusals (cavity vertices, non-positive tetrahedra, angles) depend on an open-ended neighbourhood. I factor the corner check out as `near_corner` and call it in the refinement before `insert`. Only refusals found that way are recorded by `remember_refusal`. After 0 steps with the walk ending in the slot itself, the slot gets an in-place flag. After exactly 1 step, it records the face crossed and the neighbour's apex at index 3. Longer walks are not remembered. `refused_before` trusts the across-record only while the neighbour across that face still exists and still has the same apex at index 3.

Several edge cases need care. The records share `cflags_` with the four boundary bits, so the update masks with 15 to keep those. The face index sits above `kAcrossShift`. `refused_apex_` grows lazily to the store's size. A record across a boundary face or the hull would be meaningless, because the walk cannot cross there, so `validate` should report it. I also need to check that a slot's flags are cleared when its tetrahedron is replaced; otherwise a stale in-place flag would silently skip a new tetrahedron. That still needs a look in the store-writing code.

The result must not move, so `refine` keeps its signature and calls `refine_remembering` with the memory on. `refine_remembering` is declared next to `BadQueue` so tests can switch the memory off. The skip comes after the alive check and after the `limit` check, so the insertion count and the stopping point are unchanged. `walk` gains an overload that reports its step count, and the old one forwards to it.

The main test runs both settings on cube regions and compares new points bit-for-bit and the final tetrahedra. It covers uniform fields at two sizes, a graded field of eight octant sizes, and a run cut short by a small `limit`. Each run must insert more than 100 points so the memory actually gets exercised. A second test records a refusal across an inner face and expects `validate` to pass. It then rebuilds the mesh with that face made a boundary face, records the same refusal, and expects `validate` to fail.